When a configuration page's list holds many thousand entries, filling its grid blocks the interface. The grid should fill without freezing the window. While it fills, the page should not be editable, OK and Apply should not write a half-filled page, and the status bar should say which page is filling.

Today the property sheet's status bar helper, showLoadStep, only knows the load wording: it always prefixes "Reading the configuration from the server". It repaints at once because the load never returns to the event loop. Pages build their grid rows in one go, so a list of 100 000 entries stalls the user-interface thread. I want the pages to fill in slices, so the sheet needs to know when any page is filling. I will add PageFillChanged, which a page calls when a fill that outlasts its first slice starts and again when it ends. It disables OK while any page is filling, and enables Apply only if no page is filling and some page is modified. It also shows "Filling the … page…" through a new general showStatus, which showLoadStep then builds on.

A private fillingPage finds the first page still filling. OnCommand consults it too and swallows IDOK and ID_APPLY_NOW, because a button disabled in the interface can still be reached by keyboard or program. A short list that fits in one slice never greys the page, so Apply keeps its normal state. The bench should check that the interface stays responsive when each page is shown in turn with 100 000 rows.